vigilcap exits with only the usage text when its arguments are wrong, so a user cannot tell what it objected to. A mistyped option, an option placed before bestface's out folder, or an unknown trailing argument should each be named with a short message before the usage.

Right now main returns Usage() on any bad input and says nothing specific. Three cases are silent. A bestface whose argv[2] is something like "--vis" gets taken as the folder name. An unknown command that starts with a dash gets only the usage. A trailing argument that is neither --vis nor --nir also gets only the usage, and so does one of those two flags given without its value. The sibling tools are moving to shared helpers in vqtool/plain_args.h, so I use LooksLikeOption, SayUnknownOption and SayNotTaken from there instead of writing my own prefix checks. That keeps the wording consistent across the tools.

For bestface I write my own message saying the out folder comes first. That is the real mistake in that case, not an unknown option. The exit status stays whatever Usage() returns.

Tests should cover three things. "bestface --vis x" must be refused and not turned into a folder. "--foo" as the command must name the option. An unknown trailing argument must be named, with --vis and --nir offered.